The Oracle session reports the server's version text but has no way to say which release of the OCI client library it is running on. Users who run into client-dependent behaviour, and maintainers checking bug reports, need that client release as a dotted string such as "19.3.0.0.0". It should come from the real library at runtime, with the fake client and fake server supplying their own values for tests.

The Api struct holds pointers to OCI entry points. ResolveApi fills them through the ORL_OCI_RESOLVE macro, and ServerVersion is among them. There is nothing for OCIClientVersion yet, so a session has no way to ask the loaded library which release it is. OCIClientVersion has a different shape from the other entry points: it takes no handle or error handle, returns void, and writes five sword out-parameters (major, minor, update, patch, port). I need a new function type for it that matches this exactly. I'll add a ClientVersion pointer next to ServerVersion and resolve it with the same macro. That way a library lacking the symbol is reported the same way as any other missing function, which is probably how the macro behaves, though I should check. A lazy lookup kept apart from the rest seems worse to me, because it would skip that uniform check.

Beyond this file, IOracleSession gets a pure virtual ClientVersion. OciSession calls the pointer and formats the five numbers joined by dots. The fake session returns a configurable string from the fake server, with "19.3.0.0.0" as the default. The fake OCI library exports its own OCIClientVersion reporting 12.2.0.1.0, and a static_assert there pins its signature to the new type. A test should check that a native session over the fake library yields "12.2.0.1.0" and that the fake session returns whatever the server's clientVersion is set to.